When a recording's media data is split across two mdat boxes with another box between them, chunk recovery can treat the bytes of that box as part of a sample. Undamaged files of this kind, and small-mdat or cut-only cases, should come back with every sample and nothing extra.

In placeBetween the search window for the next sample runs from pos to the smaller of media_.limit() and pos + reach. The reach is one and a half times the track's largest sample, or kMinOpaqueReach. Only afterwards, when the successor track isn't found, does the code consult boundaryAfter(pos) and use it as the sample's end. So the successor search can run past the end of one mdat, through the box that lies between two, and match bytes there as a sample. That is probably where the extra samples on TwoMdats-type files come from.

I compute boundaryAfter(pos) once, before building the window, and cap `to` with it as well, but only when it lies beyond pos. Otherwise media_.limit() stands in, so that cap does nothing. The later fallback reuses the same bound with the same conditions, bound > pos and bound - pos <= reach. Capping the window is better than filtering matches afterwards, because nothing past the boundary can be a sample of this mdat. The test should require exact recovered counts and zero extras for the TwoMdats, SmallMdat and CutOnly damage kinds.